Parts of the source do not follow the project's formatting settings. Some lines run past the column limit, and some wrap earlier than they need to. The whole tree should be formatted consistently with those settings so that format checks pass and later reviews show only real changes. Behaviour must not change.

In this file, `calledText` breaks its string concatenation earlier than the column limit requires. In `keepMarkers`, the `find_if` lambda that picks the one carried allele on a monomorphic site sits on a single line that runs past the limit. Other files drift in the same ways. A one-line `isControl` body, trailing comments in `Callset` that are out of alignment, and long test tables that wrap by hand are all probably what the formatter would lay out differently. I'll run the formatter over every source and test file rather than fix lines by hand, so the result stays reproducible.

The changes must stay purely about layout. The message text built by `calledText` and the "monomorphic: every called allele is ..." reason must come out byte for byte the same. The risky spots are the test literals such as "1200\0" "500". They have to remain separate adjacent literals, because if they merged, the NUL escape would swallow the following digits as octal. The formatter only moves them onto separate lines, and the explicit lengths stay as they are. The existing tests are the check: they should all pass unchanged in meaning, with the same expected messages.